The benchmark programs run only at full size: a million rows, thousands of iterations, several repetitions. Running them as part of the regular test suite to check that they still build, connect and finish is therefore too slow. We want a quick "smoke" mode in which every benchmark runs the same code paths on tiny data with one repetition, and does not fail on missed performance targets. Because the benchmarks and the tests share one data source, a smoke run must also drop the tables it creates, so later tests do not see leftovers.

The scroll benchmark today fixes its sizes as compile-time constants: kBigRows at 100000, kSmallRows at 5000, and kRandomRowsets at 1000. Its repetition count defaults to 3 unless SQLGATE_BENCH_REPS is set. Bench folds every case's result into ok, and that includes whether the case met its throughput ratio and memory target. So even a small run would report failure whenever timing on a busy test machine misses a target, and it leaves the scroll tables in the data source.

I am giving all the benchmarks one shared switch, a small header that says whether smoke mode is on and picks between a full value and a smoke value. I am not patching each benchmark's environment variables, because they differ: some read SQLGATE_BENCH_ROWS and some have no override at all. In this file the sizes become bench_smoke::Pick(100000L, 2000L), Pick(5000L, 500L) and Pick(1000, 20). They have to change from constexpr to runtime const, because Pick probably reads the environment. I still need to check that nothing uses them in a constant-expression context, such as an array bound or a static_assert. The default reps becomes Pick(3, 1), and an explicit SQLGATE_BENCH_REPS still wins.

Targets need care. In smoke mode I still want failures to count: r.ok, small[id].ok and c.ok stay in the ok expression. Only met is relaxed, through (met || bench_smoke::On()). The printed targets column still shows "MISSED", so the output stays honest. After the loop, when smoke mode is on, I open an EngineLink on db.fillConnStr and drop scroll<n> for both sizes. I do this only in smoke mode so that full runs keep their filled tables for reuse. The table names must match how the fill step names them, and I should confirm that. The other benchmarks get the same treatment with their own sizes and iteration counts. One of them also drops its table t after measuring.

A test should run this binary with smoke mode on and expect exit success even on slow hardware. It should then check that scroll2000 and scroll500 no longer exist in the shared data source. It should also check that a real cursor failure still makes the run fail.